When a palette picture has a fully transparent entry, that entry decodes as ink if its colour is dark, for example transparent black. Transparent parts of true-colour pictures already read as paper. Palette pictures should follow the same rule, so that transparent pixels stay blank on the page and do not print as dark spots.

Today GreyOf weighs red, green and blue into a grey level and ignores alpha. A palette entry of qRgba(0, 0, 0, 0) therefore comes out as grey 0, which is black, and any pixel using that index is judged dark. The true-colour path already treats transparency as paper, according to the test comment, so indexed pictures are the odd ones out. I will composite each colour onto white paper inside GreyOf: blend the grey with 255 in proportion to alpha, using (grey * alpha + 255 * (255 - alpha)) / 255. A fully opaque entry keeps its grey exactly, and a fully transparent one becomes 255. Doing it in GreyOf covers every palette entry without a special case, and a half-transparent entry lands in between, which seems right. Whether the true-colour path could reuse this still needs a look.

The existing shuffled-palette test encodes as BMP, and BMP probably drops palette alpha, so it would not exercise this. I will build a separate three-pixel Indexed8 image, set entry 7 to transparent black, and encode it as PNG, which keeps palette alpha. The test checks that the shuffled dark and light entries still decode correctly and that the transparent pixel is not dark.